The main window never loads the system texture set. Slots that post-processing needs stay empty, and the batch window has nothing to load when it opens. Windows should load the system textures and the user's texture slots behind a progress window, looking in the user's add-on and texture folders and in the program's own folder. Tests must be able to point that program folder somewhere cheap, since the real set is about half a gigabyte to read.

Today loadSystemTexturesOnce holds only a comment: nothing can be loaded until the add-on support exists. The services interface has no postProcessingIfIdle for the batch window to call when it opens. So textures never arrive. Now that the texture loader header is available, I'm adding loadSystemTextures, which shows a progress window. loadSystemTexturesOnce will call it only while m_bTexturesLoaded is false. postProcessingIfIdle will be overridden to do the same. I also need textureFolders, which gathers the user's add-on and texture folders and the program's folder for the loader to search. FreeAllTextures empties the registry, so the next need reloads the set.

The program folder defaults to QDir::currentPath() plus "/textures/". The many window tests would then each read the full set. I'm adding a static setProgramTextureFolderForTesting that applies to every window from then on, where an empty text goes back to the default. The test support sets it to a missing temp folder, so those windows get black slots. The seam test has to list postProcessingIfIdle as implemented. The texture tests should confirm that the staged bytes match freshly drawn pictures.